Several test files each define their own small helper that opens the emulator file named in a compilation job and runs the compilation writer on it. These helpers are copies of one another. In the Windows file-handling tests, the POSIX file tests and the archive ROM tests it is written out again, either as a local Build function or inline. The duplication is a maintenance burden and lets the copies drift apart. The wanted outcome is one shared test-support way to build an image from a job, which these tests all use. No test's meaning should change.

In this Windows test file, a local Build helper opens job.emulatorPath as a binary std::ifstream, calls WriteCompilation with empty hooks and returns only the outcome. The POSIX file tests have the same helper, and the archive ROM tests spell the same two lines out inline. That is also why each of these files includes <fstream>. Because the helper returns only the outcome, callers that want the full CompilationResult, such as the archive comparison that builds a zipped image and a plain one, cannot reuse it.

I'll add one helper to the shared game-files test support, test::WriteImage. It takes the job and optional CompilationHooks and returns the whole CompilationResult. Returning the full result rather than just the outcome lets the archive test return it directly, and callers that only check the outcome read .outcome. Keeping the ifstream inside the helper preserves the current behaviour. If the emulator file is missing, the stream is simply unopened, and WriteCompilation handles that as it does today. In this file I'll drop the local Build and the <fstream> include, include "support/GameFiles.h", and switch both call sites: the wide-names test still expects ImageWritten, and the unreplaceable-target test still expects OutputUnwritable.

The other callers move to the same helper. The support file gains the <fstream> include it now needs, and the header probably needs the declaration with a default for hooks, which I should check. No new test is needed. The existing assertions must produce the same outcomes, which shows the shared helper behaves exactly like the copies it replaces.